When the program ends, whether normally, by crash or by kill, the network broker leaves behind what it set up: the host route to the relay, the split routes, the QUIC block table and sometimes the "Quorvel" adapter. The program can also make the adapter persistent through its own descriptor, so it outlives everything. The broker also accepts an adapter address that overlaps the machine's own networks. The broker should take back everything it made once the program is gone, even if another process still holds the socket. It should also remove a persistent adapter as soon as one appears and refuse addresses that clash with existing ones.

Today `serve` loops on `receive_message` and returns nothing when the socket's other end closes. `handle` dispatches each request without recording anything, and `open_adapter` takes only the `OpenTun` request. The header comment says the broker undoes nothing itself and that crash cleanup belongs to the guardians. So routes added through `run_checked` stay until someone deletes them. An adapter turned persistent with the program's TUN descriptor stays too, and so does a leftover one from an earlier run, which then blocks the name "Quorvel" for the next open.

I want the broker to keep a record, `MadeChanges`, holding the adapter's index, the added route argv lists and whether the QUIC table exists. `handle` updates it only when a tool run replied "ok" with exit status "0", using `request::effect_of` to classify the run. A route deletion removes the matching add: I copy the argv, set word 3 back to "add" and erase it. `serve` then returns the record, and `undo` takes it back. It deletes routes in reverse order so the split halves go before the relay's host route, then the adapter, then the QUIC table. Routes are always rebuilt with proto 81, so the kernel deletes only our own.

Waiting for the socket to close is not enough, because a child of the program could inherit its end. So `serve` polls the peer's pidfd alongside the socket and stops when the program has ended. The record is also sent over a keeper descriptor whenever it changes. That way whoever holds the keeper's end can undo it even if the broker itself is lost. Because that copy comes back as text, `decode` must not trust it. Each route line is parsed again through `request::parse` as a "run" request and must classify as `RouteAdded`, or the whole record is rejected.

For the adapter I query the kernel over netlink with RTM_GETLINK by name, and read IFLA_INFO_KIND and IFLA_TUN_PERSIST. The code suggests the alternative of running `ip -d link show`, but `ip -d` also walks every process's descriptors looking for the device's, which is slow and intrusive. Deletion is RTM_DELLINK by index with an ACK. A third poll slot is a link watch bound to RTMGRP_LINK. When a RTM_NEWLINK for our index arrives, or ENOBUFS says events were lost, I check for persistence and delete the adapter at once. I then reset the recorded index and push the new record to the keeper. If the watch cannot be opened its fd is -1; poll ignores it and persistence is caught only in `undo`. When no adapter exists the watch compares against index 0, and the `made.adapter` check keeps that from acting.

`open_adapter` now takes `caps` and the record. It first removes a persistent leftover, then refuses addresses via `address_refusal`, which reads `ip -4 -o addr show` and `ip -4 route get fibmatch` and hands both to `request::adapter_address_refusal`. After bringing the adapter up, it stores SIOCGIFINDEX as the adapter the broker made. In `undo`, the adapter is deleted only if it is a TUN and either persistent or the one whose index we recorded, so a foreign live device of that name stays. The header and the request module need the new `Peer::pidfd`, `kRouteProtocol`, `kQuicTable` and `Effect`, and the caller has to call `undo` with the returned record. That call site still needs a look.

Tests should cover a round trip of `encode` and `decode`, including an empty adapter field. `decode` must reject a bad index, a third word other than "0" or "1", and any route line that does not parse as a route add. The record bookkeeping should check that a deletion removes exactly its add. `adapter_address_refusal` needs cases for the listed reserved ranges, an overlap with an interface network, a local or too-specific fibmatch route, and no route at all, which is accepted.